When the server shuts down or restarts, its network connections are not closed in one place. The listening socket, client connections, Vantor device links and FleetSync connections should all be torn down together, so that no peer is left half-connected and ports are released cleanly.

ServerCore owns the local listening socket and reaches the client and device subsystems through subsystems_, but it has no single operation that shuts all of them down. The watchdog and keep-alive handlers only send keep-alives and run idle checks. To close everything, a caller would have to know about each subsystem and close them one by one. I plan to add one method on ServerCore. It first stops LocalSocket listening, so no new connection can arrive during teardown. Then it closes client connections, then all Vantor links, then all FleetSync connections. Reaching vantor() and fleetSync() through DeviceService means including the FleetSyncLink and VantorServer headers here.

I still need to check that CloseAllLinks and CloseAllConnections exist with those names and that calling them twice does nothing harmful. The header must declare the new method, and whatever shutdown or restart path needs it must call it. A test should confirm that after the call the socket is not listening and every client, Vantor and FleetSync connection is closed. It should also confirm that a second call, or a call with no connections open, does not fail.